A calculator that has only its description and no window layer of its own gets no usable GTK window. It has no result panel and no input frames. Such a program should still get a full window built from its description, with inputs, options, results, notes and a working "Rechnen", so that new calculators need no hand-written GUI code.

Today kv_gtk_fenster_erzeugen stores the given KvProgramm in kv_programm. It calls its vor_fenster hook, builds the window with kv_gtk_fenster_aufbauen, then calls nach_fenster. Everything depends on the program bringing its own window layer. If it does not, the window has nothing in it. So I declare kv_programm_aus_beschreibung in the header. It takes a program and returns a copy whose window is built only from its description: input frames, options, results and notes, with "Rechnen" going through kv_gtk_rechnen. The body lives in fenster_aus_beschreibung.cpp.

In kv_gtk_fenster_erzeugen I test programm.ergebnisse. When it is missing, I store the generated program in a function-local static so that kv_programm keeps pointing at something valid. The hooks must then be called through kv_programm rather than programm, or the generated ones would be skipped. The title still comes from programm.rechner. A program that has its own ergebnisse must behave exactly as before.

Tests should cover two things. A description-only calculator must get a populated window and be able to compute. A hand-built program must be left untouched.